The wizard's ready screen always says automatic backups start "today at 02:00", which is wrong whenever setup finishes after 02:00. It also points users to "Preferences" when the menu item is "Settings". The day word should be correct for the time of day, and the screenshot tool should capture both variants so each can be reviewed.

The screenshot program drives a quick setup, waits for isShowingReady, and renders one "setup-ready" image. Until now the ready text was fixed, so one image was enough. The ready view now chooses "today" or "tomorrow" by comparing local time with 02:00, so a single capture would show whichever word matched the moment the tool ran. That is non-deterministic, and it only ever shows one of the two strings. The view accepts a clock through setClock, and calling it refreshes the labels. I want to use that here rather than fake the system time.

I find the SetupReadyView child of the wizard view and pin the date to 2026-12-17. I render once at 01:00, which gives "today" and keeps the existing name "setup-ready". I render again at 15:00, which gives "tomorrow", as "setup-ready-after-0200". I need to include SetupReadyView.h. I guard the lookup with a null check so a missing child does not crash the tool. The exact boundary at 02:00 itself belongs in the unit test rather than in the screenshots.